The chart style dialog's tests have grown repetitive. Reading a number spreads about twenty cases over one table in which most rows only expect a refusal. Accepting and cancelling the dialog are two tests that set up the chart and make different edits. The up/down test opens a second dialog only to check one thing. The file also includes headers it no longer uses. I want these tests shorter and easier to read while still checking every behaviour they cover today, and cancelling should be checked against the very same edits that OK writes back.

ReadingANumber has one table of text and an optional expected value. Most rows expect std::nullopt, and a few refused rows explain themselves with a trailing comment: "-0" as a zero that does not start with the digit zero, "1e999" as too large for a double, "0x10" as not decimal, "1,5" as refused whatever the desktop's language. I will split the cases. The accepted texts stay as pairs of text and a plain double. The refused texts become a flat list checked against std::nullopt in a second loop, and one comment above that loop carries the reasons. Both 31-character cases stay. "                              1x" still reads as 1, and "                            1 x" is still refused. Every input that is tested now is still tested.

OkWritesEveryStyleBack and CancelWritesNothing each build a StyledChart and open CChartStyle on series 0. The cancel test makes its own, smaller edits: Custom on Alt, 99 typed as the maximum, colour entry 5. So it never shows that the fuller set of edits the OK test makes is thrown away. I will merge them into one test that loops over cancel and then OK, with a fresh StyledChart and dialog on each pass. Both passes make the same edits: Custom with untouched edits on Alt, typed bounds and blue on Vario, Auto and the "Chart" colour on Temp. On the cancel pass the dialog is rejected, and the test checks that nothing moved. Alt stays Auto, Vario keeps its stored maximum of 5 and colour index 0, and Temp stays Custom. Those are probably the fixture's starting values, and I will confirm them against StyledChart. The OK pass then accepts and keeps the existing expectations, including that "Auto" on Temp keeps the stored bounds 15 and 25 and that the default colour lands as index 9.

I considered keeping two tests that share a helper for the edits. A loop over a bool is simpler, and it keeps the edits and both outcomes in one place. The cancel branch ends with continue, so the OK assertions only run on the accepting pass.

In UpDownStepsByTheAxisStep, the check that the arrows do nothing on a non-number opens a second dialog named again after the first one is accepted. I will move that check to the start of the first dialog: type "x", click Up, expect "x" to remain, then go on to type "-4". This relies on Type replacing the edit's whole text rather than appending to it. I think it does, because the existing test already types over the starting text, but I will check the helper. The accepted values at the end are unaffected, since the "x" edit is overwritten before any arrow changes a real value.

QApplication and cmath are no longer used in this file, so I will drop those includes. std::optional still appears through ReadNumber's result and std::nullopt, which should come from the dialog header, but I will confirm the file still compiles without them.

What the tests must still pin down is the same as before. Every refused text yields std::nullopt and every accepted one yields its exact double. Cancel leaves every series untouched even after edits to all three series. OK writes mode, bounds and colour for each series. The arrows leave a non-number alone and step real values by the axis step.